The layered-pair test helpers define their own copies of small utilities, such as waiting on a condition, describing a rectangle, raising the inner window and clicking a control, that the shared controls support also provides. I want a single definition of each, with the pair helpers reusing the shared ones. Also, clicking a button until something happens retries up to three times, which hides a control that ignores its first click. It should click once, wait, and report the failure.

Right now this file defines WaitFor (it polls `done` every 10 ms against a GetTickCount64 deadline, without dispatching messages), Describe, RaiseInner (SetWindowPos to HWND_TOP with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE), ControlRect and ClickControl. The controls support header already declares ClickControl and WaitUntilStill, and has the same Wine restacking note that goes with RaiseInner, so these look like duplicates. Two external definitions of the same function would clash at link time, and two copies can drift apart. I plan to delete them here, drop their declarations from this header, and include the controls header so that callers of the pair helpers still see them. I still need to confirm that Describe, WaitFor and ControlRect really live there with the same signatures. WithoutFramePicture, OpenModeless and RunModal stay as they are.

ClickUntil currently loops three times: wait until still, click, WaitFor 3000 ms. A retry looks like what a user would do, but it masks a genuine fault where a control drops its first click. So it becomes one WaitUntilStill, one ClickControl, and one 3000 ms wait for `done`. The gtest wrapper that says "three clicks on control … did nothing" has to change to talk about a single click, and the comment on Press should no longer promise repeated clicking. The button-pressing tests should pass with exactly one click. When they fail, the message should name the control and the window under the cursor.